When an engine entry yields no hits, or fewer than expected, there is no way to learn why. The result-page scan silently drops anchors with no usable link, with text lacking the term, with a non-ftp target the type rejects, that fail Exact Match, or whose location is already a hit. Whoever writes or fixes an engine entry has to guess. An optional way to hear the scan's verdict on every anchor is wanted, with offset, href, text and (for hits) location, size and date. A normal Hunt must behave exactly as it does today.

Today ParseResultPage walks the page anchor by anchor. For each one it calls links.Extract, then requires link text that holds the term, then an "ftp:" href unless the type takes http links, then ExactAccepts when exact is on. Anything that fails is skipped to the tag's end with no trace. An anchor that passes is run through the type's rule. Its location is looked up in the seen tree, and a repeat is dropped with a bare continue. The caller sees only on_hit calls and the accepted count, so a rejection leaves nothing to inspect.

I will add an optional observer parameter, defaulting to nullptr in the header so existing callers and the Hunt compile and run unchanged. Each anchor gets one note with a verdict: no link, no term, no ftp, exact mismatch, already seen, or hit. The note also carries the anchor's offset, href, text, location, size, date, and whether the scan ends there, which is when the rule reported the page incomplete.

The obvious route would be to split the combined condition that sets take into separate tests and record which one failed. I would rather keep the condition as it is, since that is the path a Hunt runs. When take ends up false and an observer is present, a separate helper asks the same tests again in the same order and names the first that fails. If all of them pass, the anchor was still turned down by the check between the condition and the take test. That check is most likely the already-seen test on the href, so the helper returns already seen. The repetition costs nothing without an observer. The one change on the shared path is that the Extract result is kept in a bool.

Rejections need care. A '<' that Extract refuses may not be an anchor at all. I only want to report real "<a" tags, so a small check accepts "<a" or "<A" followed by a blank or '>'. The page is terminated, so reading p[1] and p[2] stays in bounds. Notes hold references, so empty fields point at a static empty string instead of temporaries. For the hit path I restructure the seen-tree step. I compute seen_before, insert and clear a non-digit size only for a new location, and notify the observer. Only then do I continue for a repeat or call on_hit. The order matters: on_hit moves name and location away, so the note has to go out before it. The size of an already-seen location is reported as the rule gave it, since the clearing only ever applied to new hits.

The header needs the verdict enum, the note struct and an observer interface with a single Anchor method. Its comment should say that an observer hears every anchor. Whatever will drive this, probably a CLI or tool for engine writers, also needs a look, but nothing else in this file depends on it.

Tests should pin down that a null observer gives the same hits, order and return value as before. A crafted page should produce each verdict once at the right offsets. An anchor with no href, or with "#" in it, should give no link, and text without the term should give no term. An http link under a type that takes no http links should give no ftp, and exact on with non-equal text should give exact mismatch. A location repeated from an earlier page should give already seen, with its location filled in. A hit's note should carry its location, size and date before on_hit runs, and ends_scan should be set exactly when the rule finds nothing more.